The process lock lives with the log-file code and always uses one fixed file name, so nothing else can reuse it for a lock file of its own. It should sit with the shared base utilities, and callers should choose the lock file's name. The guard returned by taking the lock also remembers only a raw descriptor number. If the lock's file is closed and that number is handed to some unrelated file, releasing the guard unlocks the wrong file. Releasing a guard must only ever affect the lock it was taken through.

Today `ProcessLock::open` takes a `logfile::Directory` and always opens `kProcessLockName`. `write_lock` retries a non-blocking `flock(LOCK_EX | LOCK_NB)` with back-off until it succeeds, times out, or fails with an error other than `EWOULDBLOCK`. On success it builds a `ProcessLockGuard` from `file_.fd()`, a plain int. `release` calls `flock(fd_, LOCK_UN)` whenever `fd_ >= 0` and then sets it to -1. The int carries no tie to the file it came from. Once the `ProcessLock` closes its descriptor, a later open anywhere in the process can receive the same number, and the guard's unlock then lands on that file. It could drop a lock someone else holds there.

I'll have the guard hold a `ProcessLock*` instead, and make it a friend of `ProcessLock` so `release` can reach `lock_->file_.fd()` at the moment of unlocking. I considered giving the guard its own `dup` of the descriptor. Since a dup shares the open file description, unlocking through it would work, but it costs a descriptor per guard plus a close, and it still outlives the lock object for no gain. A pointer keeps one owner of the descriptor. The move constructor and move assignment exchange the pointer with nullptr, so a moved-from guard releases nothing. Assignment releases its own lock first, and self-assignment is skipped.

The pointer brings its own constraint: the `ProcessLock` must stay in place and alive for as long as any guard refers to it. The lock is returned by value from `open`, so it must not move after a guard exists. In `Queue::enter_call` the guard is taken through `process_lock_` and, after a fork, `open_lock_after_fork` runs before the lock is taken. Whether anything can replace `process_lock_` while a `QueueCall` is still held probably needs a look.

The same work moves the lock onto the `base` namespace: `base::Directory`, `base::File` and `base::system_calls`. `open` gains a `name` argument, and the header drops `kProcessLockName`. Every caller has to pass a name now. The queue's caller should probably keep passing ".proc_lock", so that processes already running and new ones still lock the same file.

Tests should pin down the following. A guard's release unlocks the file of its own lock. A moved-from guard is inert, and move assignment releases the target's old lock. `open` with a given name creates that file and still refuses a symbolic link in its place. The time-out and the flock-error path of `write_lock` behave as before.